The route-capacity warning always uses the plural "cest", so a module holding 2–4 routes reads "(2 cest)" or "(3 cest)", which is incorrect Czech. The count of routes in this warning should take the correct Czech form, the same way the check summary already does for errors.

Today CheckCapacity builds its warning as the number followed by a fixed " cest". FindingSummary already handles Czech number agreement for errors: 1 takes "chyba", 2 through 4 take "chyby", and everything else, including 0, takes "chyb". That rule lives inline, though, and the capacity message never got it. I'd rather not copy the ternary into a second place. I'll pull it into a small CzechCount helper that takes the count and the three noun forms, and have both FindingSummary and CheckCapacity use it. "upozornění" keeps one form whatever the count, so the warnings part of the summary stays a plain number.

The rule is simple on purpose. It only looks at 1 and at 2..4, so large numbers like 22 get the "many" form. That is fine for the capacities and error counts seen here. The CLI test that expects "(2 cest)" needs updating to "(2 cesty)". In the unit test I'll pin the "few" form by building a configuration with MaxRoutes of 3 and a route at position 4, and checking the warning text reads "(3 cesty)". The existing summary cases already cover 0, 1 and the higher counts.